The console progress display and the other engine hooks read the engine's fields directly: the gauge, and the file being edited. Each front end therefore has to be attached to the engine before a check runs, and it reads engine state from whichever thread calls the hook. The hooks should receive what they need to show as arguments instead, so that no front end holds or reads the engine.

Right now ConsoleHooks::Progress takes no arguments. It reads carga_->GaugePos, GaugeMax and FEdit through a pointer that has to be set by Attach, and it bails out when that pointer is null or GaugeMax is not positive. The Qt relay works the same way through Watch. Both the check observer and the folder digest loop write GaugeMax and GaugePos and then call hooks_->Progress(). I'll route both through a single Carga::MoveGauge, and the hook will receive the file, the position and the maximum.

That lets the console drop carga_ and Attach entirely. Its guard becomes just "stderr is a terminal and maximum > 0". StateChanged likewise takes a CargaSnapshot. Callers that used Attach or Watch probably need updating. The tests should pin down two things: that each progress report carries the right file and gauge pair, and that the hook that changes the file mid-read fires on the file argument rather than on FEdit.